The calendar widget's code converts the lunar library's UTF-8 strings to QString through a small private helper, and a near-identical copy of that helper sits in the lunar look-up dialog. Separately, the arithmetic that turns a day slot (1..42) into a grid column and row is written out by hand wherever a slot must be repainted or selected. Both duplications invite drift and make slot handling hard to check. I want one shared way to turn a slot into its cell and plain direct conversions of UTF-8 text, with all text and selection behaviour unchanged.

Today this file has a private FromUtf8 that takes a std::string and calls QString::fromUtf8 with the data pointer and an explicit size. Every lunar field copied into the widget goes through it: FCnMonth, FCnDay, the era text, the year gan-zhi, the animal, holidays, solar terms, lunar festivals and the constellation. The dialog has its own copy taking a std::string_view. The wrapper exists only to pass the length. QString::fromUtf8 can probably take a std::string or std::string_view directly through QByteArrayView. That path uses size() rather than hunting for a terminating NUL, so it behaves like the wrapper. I'll confirm that overload exists for the Qt version the project builds against. If it does, both helpers go and each call site calls QString::fromUtf8 directly. The same simplification applies to the off-day mark in the drawing code, which currently unpacks a string_view by hand.

The second duplication is the slot-to-cell arithmetic. SetMarkedDays repaints a changed cell with (slot - 1) % 7 + 1 as the column and (slot - 1) / 7 + 1 as the row. FillDays writes the same two expressions in the other order when it moves the grid to the selected day. A SlotOf(col, row) already exists next to the grid geometry, but nothing goes the other way, so each caller carries its own inverse. I'll add a small Cell struct with Col and Row and a constexpr CellOfSlot beside SlotOf. Keeping the two side by side lets a static_assert check the round trip at compile time for the first slot, one in the last row (37) and the last (42). Call sites then read by name and cannot swap column and row by mistake.

I could have rewritten SetRow/SetCol and InvalidateCell to take a slot. But the grid is a general control that knows nothing about day slots, so the mapping belongs on the calendar's side. Returning both values in one struct also avoids two functions that would each repeat half of the formula.

Edge cases: the argument orders must be kept exactly. InvalidateCell takes column then row, and FillDays calls SetRow before SetCol while the FlagGuard on FSelecting is alive. The new code keeps that order and keeps the guard in scope. The slots handed to CellOfSlot are the same ones as before: 1..LastDaySlot in SetMarkedDays, and the filled day index in FillDays. The inputs are unchanged and so is the formula, so the results cannot change. Empty lunar strings still convert to empty QStrings, and the empty() checks on FHoliday, FSolarTerm and FCnHolDay stay as they are. The FCnDate composition from CnMonthFullName plus FCnDay is untouched apart from the conversion.

Nearby cleanups go in alongside. The repeated "selected and (not hidden or focused)" test becomes one ShowsSelection method used in both drawing paths. The loops that walk a day down until it is valid become a clamp to lunar::GregorianMonthDays. The month-printing tool drops its EncodeDate probe for the same function. Each of these should be behaviour-neutral. The year stepper keeps its d > 0 check before encoding.

For tests, the static_assert pins the slot mapping. Beyond that, I want a check that a month's cells carry the same lunar texts as before, including a leap-month date line such as 闰二月初一 and a non-ASCII era string before 1949. I also want checks that marking a day repaints only its cell and that the selected day lands on the expected row and column. Month and year stepping should still give 30 April from 31 March and 28 February from 29 February.